When the graphics driver is forced to a window or picked in the startup dialog, the application's low-end-PC detection ignores the display mode stored in the player file and treats the machine as a normal computer. The low-end flag should follow the player's display mode in every case.

In InitializeEngine I set m_IsLowEndPC from engine.GetDisplayMode(). Modes 0 or 1 count as low-end. That value is only what the engine wrapper recorded during its automatic driver choice. When the driver is forced to a window or chosen in the dialog, nothing is recorded and the call returns -1, which falls through as "0". So a player whose file says mode 0 or 1 loses the low-end treatment just because of how the driver was picked.

The automatic choice records the player file's DisplayMode setting anyway. I'll read GET_GLOBAL_SETTING_DisplayMode().GetInt() directly instead of adding recording paths to the wrapper, and I need to include KovoGlobalSettings.h. The 0/1 test stays the same. GetDisplayMode may then have no callers here, which is probably worth checking. A test should pin m_IsLowEndPC to "1" for modes 0 and 1 on both the windowed and dialog paths, and to "0" otherwise.